When a table opens, the grid stays frozen until every row has arrived. While a large result streams in, the user should be able to scroll and click through the rows already loaded, and still see the waiting window with its Cancel. Other input should stay held back.

Today a blocking client call goes through runBlocking, which puts the waiting window up with WaitUi::waitFor. That holds back all of the program's input until the call returns. It is the right thing for a single statement. For a streaming read, though, it means the grid cannot be touched while rows arrive. BlockingCall has only run, interrupt and abort, so a caller has no way to say which widgets should stay live. I am adding an optional predicate on BlockingCall over QObject receivers. WaitUi gets a second entry point that takes the call's Wait together with that predicate, and runBlocking chooses it when the predicate is set.

In the interface, the new method gets a default body that ignores the predicate and calls waitFor. That way every existing WaitUi implementation keeps working. A forward declaration of QObject keeps Qt out of this header. The GUI implementation still needs the real gating. It should let through input to the accepted receivers, to its own non-modal window and to popups, and filter out everything else. I also have to stop the long operation's modal window from blocking the grid, and make visibleWindow report the new window. A test should check that runBlocking uses the old path when the predicate is empty, and that the window's Cancel still works.